Converting a folder is slow because its items go to the PDF printer strictly one at a time. StartPrintItem holds the print lock from a job's set-up through the whole print, so only one item can be sent to the printer while earlier items convert. Several items should be printed at once, each landing in its own job's output, and the rich-edit fallback must still reach the correct job.

Right now StartPrintItem takes m_printLock before jobs.Prepare and keeps it until the print returns. The reason is that the printer sends a job using whichever job was set up last. FinishPrintItem's fallback takes the same lock to Select the job and reprint through rich text. The lock therefore serializes every print, and StartPrintItem can run on only one thread. To let several starters run at once, a normal item print has to identify its own job instead of relying on "the last one set up". Passing print.job.argumentFile as an extra argument to kItemPrint does that, and it probably ties into the new HandleTable::SetJobParameters on the spooler side, which still needs a look. The rich-edit path cannot carry that file along, so it still depends on the job selected last.

I'll add a PrepareJob helper that holds the lock only while a job is set up. I'll also change PrintItemViaRichText to take jobs and the job itself, select that job, and print while holding the lock, so both callers share one locked path. With that, FinishPrintItem's inline lock goes away. The class comments on PendingPrint and m_printLock need rewording to match. Tests should pin down a few cases: several concurrent starters each end up with the correct output file, a rich-edit fallback during concurrent starts still goes to its own job, and a run on the GUI thread starts items one after another.